When the fake device's EndScene is made to fail by fault injection, the device stays inside its scene. Every later BeginScene is then refused, so frames never recover. Real Direct3D fails EndScene only when no scene is open, so afterwards the device is always outside one. The fake should behave the same way, so the fault sweep tests recovery and not an artefact of the fake.

Today FakeDevice::EndScene logs the call and then hits DEVICE_FAIL_POINT("EndScene") before it clears in_scene_. An injected failure therefore returns early with the scene still open. After that every frame is refused, and the sweep has to classify that run as its own outcome, left_mid_sequence, instead of a recovery. I want to record whether a scene was open, clear in_scene_ unconditionally, and only then check the fail point. If no scene was open, it still returns D3DERR_INVALIDCALL, and scenes_ counts only successful ends. I am not skipping the fail point for EndScene, because the sweep still needs that failure injected.

The sweep drops left_mid_sequence and its name. The effect's End probably needs the same treatment, since the old comment blamed it too, and that still needs a look. A test should make EndScene fail once and check that the next BeginScene succeeds and that the last clean frame after it shows exact pixels.